The conversion queue keeps its own copy of the target settings, separate from the window's working copy that the rows read. So the window and its jobs can disagree about the chosen settings. One example is a resolution picked in the dialog while no file is listed and then followed by an audio preset. I want the queue to read the same working copy as the window, so there is one set of settings.

Today ConversionQueue holds a TargetSettings value of its own. It refreshes that copy from the user defaults in setUpConversionJob, passes it to targetPlan and ConversionJob::create, and mergeOutputs takes _extNameSelectTitle from it. Meanwhile the ViewController keeps targetSettings as its working copy for the rows. Two copies can drift apart. The new test pins down the case: a resolution set through settingChangedHandler while no file is listed, then an audio preset. After that, resolutionSelectTitle must still be 640x360 and targetPlan must give a frame width of 640.

I keep an owned copy in the queue plus a pointer that defaults to it. A queue with no owner, probably in tests, still works. The view points the pointer at its working copy right after it creates the queue. Every use in the queue becomes a dereference: the refresh from the user defaults, mergeOutputs' extension, targetPlan, and the job parameters. The working copy has to outlive the queue. The view owns both, and the queue is its child. I also rewrite the viewDidLoad comment and the targetSettings comment to match.